The chart host header in core still declares the main window's default host and the test recorder, so tool windows and tests are tied to main-window code. Core should carry only the interface, and this animation test's timer stub should keep working without that coupling.

TimerHost in this test derives from DefaultChartHost and does its own host bookkeeping. It calls SetHost(this) in the constructor, clears it in the destructor and deletes copying. With the default host moving to zu/main/DefaultChartHost.h, and SetHost apparently giving way to a default host installed at program start, this stub would pull in main-window code or call an install function that may no longer exist. Deriving from RecordingChartHost, which now has its own header in core, solves this. Its constructor installs it, its destructor restores the default only if it is still the host in force, and it already deletes copying, so I can drop all of that boilerplate here.

I need to check that RecordingChartHost is no longer declared final, since it was before. The overrides of mnuInterval_Click and SetTimer1Interval replace the recording ones, so those calls land in items and interval and not in calls. That is fine for this test. The test should still pin down that interval menu indices are recorded and that the timer interval round-trips.